The demo-folder tool can set up a person with a running timer, a day of time-log entries, or today's expenses, but nothing that the synchronisation window has to send. Its stored logon is only a placeholder, so the window cannot reach the reference service with it. A new mode is wanted that leaves entries and expenses from earlier days waiting to be sent, including one entry whose category its task does not offer, and that stores the demo account's real credentials. With it, the send can be shown and screenshotted against the reference service.

Today `main` reads `argv[3]` for `--running`, `--daily` or `--expenses`, and sets `StoredUserName` and `StoredPassword` to the literal "-". Nothing creates a `Crypto` object. The synchronisation window reads its logon from those two globals, and the service tests store them encrypted with `Crypto->Encrypt(..., CryptoPassPhrase, false, CCrypto::TypeRC2)`. So a folder built by this tool can never log on, and no mode produces rows from earlier days with `cChk` at 0, which are what a send goes through.

I'll add a fourth flag, parsed the same way as the others. When it is set, I create `Crypto` with `std::make_unique<CCrypto>()` and replace the placeholders with the encrypted "demo" / "demo2024" pair. That needs the `core/CCrypto.h` include. I encrypt with the same call the tests use rather than writing plain text, so the program decrypts the values exactly as it would for a real person. The "-" placeholders stay for the other modes, because they never talk to the service. Creating `Crypto` only in this branch keeps the other modes as they are.

For the data, I insert straight into `tblDaily` and `tblDailyExp` with parameterised `DB->Execute`, which is how the daily branch already writes its rows. The entries are four finished rows (`cStarted` 0, `cChk` 0): three on the day before yesterday and one on yesterday, computed with `DateToLong(QDate::currentDate().addDays(...))`. Keeping them off today stops them mixing with the main window's day view.

Their tasks are 1001 to 1003 and their categories 11 to 14. One of them pairs a task with a category it does not offer, so the window's handling of that case shows up. Which exact pair is the mismatch depends on the reference data this tool writes earlier, and the task and category ids need checking against it. The two expenses, one on each earlier day, use expense ids 4 and 2, amount '42.50', task 1001 and project 101. The payee is accented, "Taxi Athína", to exercise encoding, and `cCode` is NULL. I still need to confirm that expense ids 4 and 2 and project 101 exist in that same setup.

On edge cases: the entry ids 21 to 24 cannot clash with the daily mode's rows, because `argv[3]` selects only one mode per run. Expense ids 1 and 2 are safe for the same reason against the expenses mode. The insert names 'x' as the entry's `cName`. If the window shows the name rather than the task, I may want something more readable, but the send shouldn't depend on it. The header comment's usage line also has to list the new flag and say what it leaves.

To check it, I'd build a folder with the flag and open the synchronisation window. The decrypted logon should be demo/demo2024. There should be four entries and two expenses dated yesterday and the day before, none of them marked sent. After a send against the reference service, the rows should come back marked and the mismatched category should be reported.